Text boxes do not behave the way a person sees them behave when focus moves into them. Tabbing into a box, or reaching it through the test driver's type(), should select all of its text, so that typing replaces it. Typing again while the box already has focus should go on at the caret. A mouse click into a box should leave the caret after the text with nothing selected. Without this, test scripts type into boxes with results no real user would ever get.

The test driver has pressTab, focus, click and type, but how a text box sets its selection on gaining focus probably does not yet depend on how the focus arrived. I want two entry modes. Keyboard entry, meaning Tab or the driver's type() reaching a box that lacks focus, should select the whole text. A click should put the caret at the end with SelLength zero. Typing into a box that already has focus must not reselect, or the second type() call would wipe the first. Sticking with the click behaviour everywhere would not be enough, because code that fills a box and then has the person tab in would show the wrong result. So I'll follow the usual Windows convention and leave the driver's focus() meaning a click.

The test pins this down. It sets txt_celular to "5512" and tabs in from txt_mayus, so SelLength must be 4. Typing "33" then leaves exactly "33". Moving focus away and calling type with "44" gives "44", and a second type with "55" gives "4455". Clicking in from elsewhere gives SelStart 4 and SelLength 0. One existing test breaks under this: the multi-line txt_nota test that types "\nfin" after "linea". With type() now selecting the text, the old text would be replaced. So that test needs a focus() call (a click) first, to keep the expected "linea\r\nfin". Other tests that type into boxes holding text probably need the same check.